Two routines in ExactSourceSearch, correlateTile and squaresPerChannel, each carry the same block of spectral arithmetic. Each multiplies image spectra by template or mask spectra and sums the products. Each then runs the inverse transform, choosing between the full-height and partial-height cases, and writes the cropped float result into the correlation map. The copies can drift apart when one is fixed or tuned and the other is not. I want this logic to live in a single place, used by both routines, with the numeric output left exactly as it is today.

Right now correlateTile loops over planes, picks either the cached spectrum or the scratch tr.spectrum, and uses the index to decide what to do. For n == 0 it writes mulSpectrums straight into tr.sum. For later planes it writes into tr.product and adds that to tr.sum. After the loop it branches on fullHeight. The full-height case calls tr.inverse->apply in place on tr.sum's data and step. The partial case calls cv::dft with DFT_INVERSE + DFT_SCALE and passes t.out.height as the nonzero-rows hint. Finally it takes the top-left t.out.size() region of tr.sum, converts it to CV_32F and writes it into corr(t.out). squaresPerChannel does the same thing over three channels of the squared input against maskSpectra. The only differences are the loop index and which spectra it uses.

The duplication is the whole problem. Both copies depend on Transforms' scratch buffers (sum, product) and its inverse plan, so the natural home for the shared code is Transforms itself. Making it a free function or a private member of ExactSourceSearch is possible. But then every call would pass the buffers and the plan back in, and those already belong to the Transforms object. I'll add two members, one for accumulating a single product and one for finishing the tile. accumulate takes the image spectrum, the template spectrum and a flag for the first product. finish takes the output rect, the fullHeight flag and the destination map.

I prefer a plain bool "first" flag to passing the loop index. The caller already knows when the tile starts, and the helper shouldn't have to know about plane counts or kPlanesPerTile. The first call must overwrite sum rather than add to it. Otherwise a stale sum from the previous tile would leak in, so keeping the flag explicit matters. The conjugation argument to mulSpectrums stays true in both places. The flags are unchanged at 0.

finish needs the tile's out rect for two things: the row count hint in the partial-height dft, and the crop size. The size of that crop must match corr(out) exactly. So the rect goes in whole instead of just its height. fullHeight is computed by the callers before this point, so I pass it through rather than recompute it inside Transforms. Recomputing it would mean Transforms learning the block geometry. I should check that every place fullHeight is computed agrees with how the inverse plan was built, with block.height rows. That hasn't changed, but it is the assumption the in-place apply depends on.

Nothing else in the class has to change. The cached-spectrum handling in correlateTile is left as is: tileSpectrum is still called only when needed, and the choice between the cached and scratch spectrum is made at the call site. Probably any other routine in the file that does a similar multiply-sum-inverse could move onto these helpers as well. I'll look for one, but I won't force it if its shape differs.

Since this is meant to be behaviour-preserving, the test should pin down bit-identical correlation maps. It should cover correlateTile with and without the spectra cache, and squaresPerChannel. It needs both full-height tiles and a final partial-height tile, so both inverse paths run. It should also process several tiles in a row with the same Transforms, which would catch a sum not being reset when the first flag is wrong. Comparing find results alone isn't enough. The maps themselves should match exactly against a reference computed before the refactor.